A program installed under /usr/lib/… or /usr/libexec/…, or directly in /opt, is not recognised as an installed program folder today. Only bin, sbin and games folders count, plus paths strictly below the store roots. Any folder the package manager or a sandboxed or store package format owns should count, so such an install is not treated like an unpacked, portable copy.

IsInstalledProgramFolder resolves the folder (canonical path, or the cleaned absolute path when it does not exist). It then accepts only paths starting with "/opt/", "/snap/", "/app/", "/nix/store/" or "/gnu/store/", or a folder named bin, sbin or games whose parent is "/", "/usr" or "/usr/local". So /usr/lib/orvanel, /usr/libexec or /usr/share/… fall through and return false. A bare "/opt" also fails, because the prefix needs the trailing slash. Adding more folder names would keep missing layouts. Instead I treat the whole trees as owned: /usr (which covers /usr/local and /usr/games), /bin, /sbin, /opt, /snap, /app, /nix/store and /gnu/store. I match a path only when it equals a root or continues with a slash, so "/optical" or "/usrdata" stay outside. A root-level /games folder no longer qualifies.

Tests should cover /usr/lib/x, /usr/local/bin, /opt itself, /snap/x, a look-alike such as /optical and a home folder. They should also cover a symlink into /usr that resolves through the canonical path. The callers that choose where settings live probably need a look, to check that they rely on nothing the old bin/sbin rule implied.